How long a file made ready may wait in the replace stage, for the files after it, is fixed by the stage's own constant. Nothing that runs a walk can change it. The stage tests need files to wait together however slow the machine is, so that batching follows the stage's rule rather than the clock. Callers also need a way to have each file go in at once. The wait should be set per walk, with today's value kept as the default.

Today `CommitWhenOverdue` compares the age of the oldest staged file against `kLongestWait` and commits only once that age exceeds it, using `<=`. The limit is a class constant, so a walk cannot lengthen it for deterministic tests or shorten it to zero. A slow test machine can therefore push a file past the limit and split a batch the test expects to see whole. I'll give `ReplaceStage` a `longest_wait` constructor argument, store it in `longest_wait_`, and have the walk's host carry it, defaulting to `kLongestWait`. Making it a per-walk setting is better than a global override, because each walk can choose without affecting others.

I'll also change the comparison to strict `<`. With zero, every staged file is then overdue at the next check, and commits before the walk moves on. Under `<=`, a zero wait might never trigger on a coarse clock. The code that builds the stage from the walk host probably has to pass the value through, and that still needs a look. Tests should walk with a wait of an hour where they count files waiting together. A new test should use zero and pin down that nothing is waiting at each swap of a user's file, and that every file ends with its new text.